Formatted record transfers pass every item through the full format walk, even for plain formats such as "I5,F8.3,A4" where each item simply takes the next field. Integer fields also go through a general text editor and are then copied. I want faster handling of plain formats and of decimal I fields. It must leave exactly what the walk leaves: the same characters, values, statuses, cursor and engine state, and stars with status "9" exactly when a value does not fit. Without checks that prove this over many random formats, a fast path risks silently changing output.

Today each item of a record goes through RWINDX. RWINDX walks the format from the saved fpos and irep, parses the descriptor, builds the standard format in fmtwork, and makes the field. For I fields, integerfield asks plat::put_integer for a string, copies it with putfield, and falls back to stars if it does not fit. For a plain format the walk does the same parsing again for every item and record, and the integer path allocates a string for every number. I plan two shortcuts. One makes the decimal digits of an I (or G) field in place when the field has its own width. The other caches a plan of a plain format's fields. Both have to be invisible in the output, so the tests matter most.

For the in-place digits, the editor stays the reference. I'll generate random I descriptors with widths 1 to 22 and m from -2 to 23, where a negative m means no ".m" is written. Each descriptor text goes through plat::parse_edit_desc to get the same EditDesc. The expected text is put_integer's output, replaced by w stars if it is longer than w, then right-justified with blanks. Record::put of the double has to produce exactly that. Its status must be '9' exactly when the field is stars. Values come from shifted 64-bit randoms, passed once through double so the integer is exact. A short table of edges is included: zero, ±1, ±9, ±10, the 8- and 9-digit boundaries, and ±2^62. Zero with m of 0 and m larger than w are the interesting cases. The new code refuses digits > width and leaves that case to the editor, and whatever the editor does for zero with m of 0 is what the fast form must match. Comparing against the editor covers both without my stating the rules myself.

For the plan, the obvious alternative is to make RWINDX itself cheaper. But the walk is the definition of what a record transfer does: nesting, slashes, quotes, repeats, running off the end. I'd rather keep it untouched as the reference. The plan accepts only formats without "/()'\"" and without a "std(" prefix. Its field letters are A, E, F, G, I and L, plus X skips, with bounded widths and repeats. The caller only uses the plan when exec::fast::enabled is set and the record is begun afresh. Everything else still goes through the walk.

The test should run both paths on identical inputs and compare everything. For each item it records letter, status, tpos, fpos, irep, the value printed with %a so no bit is lost, and the text. At the end it records rwindxstate's ndone, level, descstart, slashseen and served, plus fmtwork trimmed, and the final record itself. Write records start as '#' so every character each path writes shows up. Read records get random characters from a set of digits, signs, points, E, T, F, x and a, so conversions fail in varied ways. The loop stops at any status other than ' ' or 'x', the same way the caller does.

The random formats come mostly from the first sixteen pieces. Now and then a piece that the plan must refuse is drawn: '/', a quoted string, a parenthesised group, Z, B, I0, or bare F and A. Those formats should come back false from rwplan and be skipped. Record lengths are usually 80, but a third of the time they are below 40, so fields run past the end. Values span magnitudes up to 1e300, with an occasional NaN, to force stars.

A test that skips everything proves nothing, so it counts the planned formats and expects more than 1000 of the 4000. It also needs the new header for the edit-descriptor functions. Both runs reset the engine with reset_rwindx and blank fmtwork first, so neither run inherits state from the other.